The header comment of this co_await temporaries test runs some lines past the project's line-length limit, mainly the line with the long GCC commit hash. Rewrap the comment so every line fits the limit, keeping its wording and meaning exactly as they are.

The comment at the top of the test explains that GCC 12 destroys a lambda closure twice when the lambda-expression sits inside a co_await expression, either alone or turned into a std::function. It names the upstream GCC commit that fixes this and says the faulty forms are kept so that a compiler update shows when the rule can go. The line with "turned into a std::function (fixed upstream by GCC commit ...)" carries the forty-character hash and runs too wide. The next two lines follow the old break points, so once that line is split they need to be reflowed as well.

I only rewrap the text. The hash starts a new line after "GCC commit" because a hash can't be broken. The following sentence is refilled to the usual width. The wording, the #include <blockingwait.h> and <QTest> lines and all test code stay the same, so behaviour does not change and no new test is needed. A normal build and test run is enough to confirm it.